The picture canvas stores a full 32-bit colour value for every pixel, yet pictures can only use the 16 palette colours. That takes four times the memory it needs, and it means the stored pixels carry no record of which palette colour was drawn. Each pixel should hold just its colour number, with real colours worked out only when the picture is written as a bitmap or shown as an image. Saved bitmaps and on-screen images must look exactly as they do now, and out-of-range colour numbers must still draw black.

Today `BitmapCanvas` keeps `pixels_` as a vector of `std::uint32_t` ARGB values. It starts filled with `0xFFFFFFFF`, and the constructor fills a `palette_` cache by running `Pixel` over colours 0 to 15. `point` looks up that cache, clamping numbers outside 0–15 to entry 0. `text` calls `Pixel(colour)` directly with no clamp. `bitmap()` then splits each word back into blue, green and red bytes for each BMP row.

So we resolve colours too early. Every pixel costs four bytes when a colour number fits in one. Any reader of the buffer, such as the Qt image path, only gets finished RGB values back and cannot ask which palette entry a pixel holds. I want `pixels_` to be `std::uint8_t` holding the palette number. Colours become RGB only at output time: in `bitmap()` through a 16-entry BGR table built from `PaletteColour`, and in `ImageCanvas::image()` through a 16-entry `QRgb` table. Keeping a per-canvas `palette_` cache makes no sense once nothing stores RGB, so the cache and `Pixel` go, replaced by a small `ColourNumber` that maps anything outside 0–15 to 0.

One edge case is the background. `kWhite` becomes the number 15. That only keeps saved pictures unchanged if `PaletteColour(15)` really is pure white, as `0xFFFFFFFF` was. That is probably true, but I need to check it. Another is text colour. It used to go straight through `PaletteColour` without a clamp. Now it goes through `ColourNumber`, so a bad number draws black, like `point` does. The bitmap loop indexes `bgr[line[x]]` with no bounds check. That is only sound if every write to `pixels_` is in 0–15. `point` and `text` pass clamped values and the fill uses 15. I still need to confirm that `labelfont::Draw` only ever writes the colour it is given, and never blends or anti-aliases into in-between values.

Other code has to follow. `labelfont::Draw` has to take a `std::uint8_t*` buffer and a `std::uint8_t` colour. The canvas accessor that `ImageCanvas` used, `pixels()`, now yields bytes. `ImageCanvas::image()` can no longer wrap the buffer as `Format_RGB32`. It will build a `QImage` of that format, set the same dots-per-metre values, and fill each scan line through the palette using `colourAt(x, y)`. I need to check whether `colourAt` already exists or has to be added next to `pixels()`. Any other caller of `labelfont::Draw` or `pixels()` needs a look too.

The header region of `bitmap()` stays as it is. The 54-byte offset and the bottom-up row order are unchanged. Only the per-pixel copy changes, to `std::copy_n` of three bytes from the table, which needs `<algorithm>` and `<array>`.

For tests, the font comparison against Qt's renderer has to switch to a byte buffer. Its background becomes 0 and its ink 1, and it counts a set pixel as black and an unset one as white when comparing with the `QImage`. Beyond that, I want a check that `bitmap()` output for a sample picture is byte-for-byte the same as before. That includes a blank canvas coming out white, and out-of-range `point` and `text` colours coming out black.